The test sources are formatted inconsistently. Some lines run past the project's column limit, such as the long runScenario signature and packed initializer lists. Lambda braces and brace-list spacing also vary from file to file. The test code should match the project's formatting style, so that running the formatter changes nothing and later reviews show only real changes.

This file has two spots that don't fit the formatting the rest of the tests are moving to. The runScenario template declares its output pointer parameter on one long line that overruns the column limit. The meters tuple array in allConfigs packs two entries per row. The sibling test files show the same kind of drift: lambdas open their brace on the same line, constructors are written as one-liners, and some brace lists have no inner spaces. So this is a whitespace-only pass that applies the formatter's rules across the test sources.

For runScenario, I wrap the last parameter onto a continuation line aligned under the first parameter. For the tuple array, I put one tuple per line, keeping the existing entries and order, including the trailing { 5, 1, false }. Behaviour must not change: the same configs are generated in the same order, and the default argument for output stays nullptr. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves the files untouched.